The import command of quelvara-catalog reads only CSV and tab-separated Gaia DR3 or UCAC4 tables. Many people save query results as astropy's default ECSV or as a VOTable with TABLEDATA, and today they must convert those first. The import should read both and give the same catalogue as the archive's CSV. The summary is also silent about several oddities in a table: a star listed again at a different place, a column name that appears twice, and magnitudes beyond 20 that are clipped. The user should be told about each of these, so that a quiet surprise in the output can be traced back.

The usage text for import names only CSV and tab-separated input. PrintSummary gives a row per counter: stars written, those without proper motion, skipped rows for empty position, no magnitude, the magnitude limit, outside the field, and "star listed before". Nothing says whether a repeated star sat at the same place or at another, and nothing counts magnitudes clipped to 20. The reader behind this probably takes the first of two equally named columns without saying so. The usage text has to grow to name ECSV and VOTable with TABLEDATA, rewrapped to the present width.

The import summary needs new fields. clippedMagnitude fits the existing row() layout, so it goes under the proper-motion rows as "of them with the magnitude clipped to 20". repeatedElsewhere is a sub-count of repeated, and as a table row it would read badly. A Warning line after the table says more: the first place was written. The reader's own free-form warnings, such as a column named twice, are passed through as a list of strings and each is printed as "Warning: …". That keeps the wording in the reader, which knows the column number. The parsing itself (blank-separated ECSV cells with "" for empty, and VOTable TD cells on one line or many) lives in the reader and the row splitter, which still need to be looked at.

Tests should pin down several things. ECSV, ECSV with a comma delimiter, and a VOTable in both layouts must give the same lines as the archive CSV. A star listed again at another place counts once in repeatedElsewhere. A clipped star listed twice counts once in clippedMagnitude and is written as 20.000. A doubled "RA" column with a different case produces exactly one warning. The printed summary must contain the new row with its padding and both warning lines.